Every command class repeats the same plumbing: a non-owned editor target, a Destroy that deletes itself, a SetTarget that ignores null, and, for the font and colour commands, a hand-rolled array of saved runs with its own clear and deep-copy loops. This duplication lets the copies drift apart. Fold it into shared code so each command keeps only its own logic, with no change in behaviour.

Right now CFontCommand derives straight from ICommand. It holds its own m_target, defines Destroy as delete this, and has a SetTarget that assigns the root only when it is non-null. It also keeps a CZarniArray<CSAttrSectInfo> of saved runs. ClearSaved destroys each saved record's Info and then empties the array. Clone rebuilds the array by cloning every saved font. CColorCommand, the composite, the insert-text, insert-object and delete-range commands repeat the same target, Destroy and SetTarget code almost word for word. I'll move that into a CCommandBase class and give the saved-run array its own owner type, CSavedRuns, with Add(range, info), Info(i), GetSize, Clear and CopyFrom.

For the font command, the destructor calls m_saved.Clear(). PutFont and GetSavedFont go through the new accessors. Clone still copies m_target by hand, which means m_target has to be reachable from the base, and then calls CopyFrom. CopyFrom has to clone every Info and not share pointers, or two commands would each destroy the same font. I'll check that Clear leaves the container empty and reusable, because Do probably clears m_saved before it records runs again. The base SetTarget has to keep the rule of ignoring null. Tests should cover three things. Clone followed by destruction of both copies must not double-free. Undo after Clone must restore the same fonts. SetTarget(nullptr) must leave the earlier target in place.